Several test files each carry their own copy of the same small text helpers: one that reads a test deck from a named directory, one that rewrites a deck so every load case asks for a given thread count, and one that counts occurrences of a string in a report. The copies have drifted apart; the thread-count rewrite is done with a plain find-and-replace in one place and a newline-anchored regex in another. I want each helper written once in the shared test support and used from every test, so a fix to one applies everywhere and the tests agree on what these edits do.

The axial capacity tests read their decks through a file-local `deck(name)`, which is `fileText(deckPath("cap", name))`. They force a thread count through a file-local `onThreads(text, threads)` that swaps every "0 0 0 1 100 100 100\n" for "0 0 N 1 100 100 100\n". Another test builds the plane example for a given thread count with `std::regex_replace`, matching "\n0 0 0 1 100 100 100\n" with a leading newline. So the two versions differ. The regex one cannot match a record on the deck's first line, and it only matches where the record begins a line. The plain search matches anywhere, including the tail of a longer line that happens to end in those numbers. Separately, the same `count` body, with overlapping matches counted via `p + 1` or `at + 1`, appears in at least six test files, some in an anonymous namespace and one inside `korvatest`.

The fix is to hoist these into shared support. `count` goes into the text-file header next to `readText`, with the exact semantics every copy already has, since all of them step by one after each hit. Each test file then pulls it in with a `using korva::testing::count;` and includes that header. A using-declaration keeps every call site unchanged, including the one inside `korvatest`. The thread rewrite and the named-deck reader go with the example-deck support, beside `exampleDeck`, which this file already imports. The plane test then becomes `onThreads(exampleDeck("plane"), threads)` and no longer needs `<regex>`. The axial file drops `deck`, its own `onThreads`, and its now-unused `deckPath` and `fileText` imports, and calls `testDeck("cap", ...)` directly. I am not parameterising on a regex; a string search is enough and cheaper.

Moving to one version means choosing one rule for where the record may match. The local loop leaves `at` at the start of the replacement, and it only ends because the new text no longer contains the old pattern. With `threads` equal to 0 the pattern and the replacement are the same string, and that loop would never finish. The shared version must move past each replacement. Anchoring the match to the start of a line also needs a look, so that "…10 0 0 1 100 100 100" cannot be rewritten by accident. Both callers' decks should be checked to confirm the record they rely on still matches under the shared rule. That matters most for the plane deck, which was only ever rewritten by the regex.

The vertical-group and no-axial-factor tests keep their own in-place loops for other edits. Those loops are specific to the test, so I leave them alone. Only the deck source changes in those tests.

One call gets longer with `testDeck("cap", "battered_group.dat")` inside `onThreads`, so it wraps. That is cosmetic. Any header that now declares `count` must not collide with another `count` still defined in a file that includes it. The remaining local copies need a sweep, and every one of them should become a using-declaration rather than stay a second definition.

For tests, the existing ones carry most of the weight. The battered-group run compares masked `out`, `stat` and `sum` on one thread against eight. It would still pass if the rewrite silently did nothing, so the rewrite itself deserves a check: the edited deck should differ from the original and contain the requested thread count once per load case. Counting the pattern before and after with the now-shared `count` does that neatly. The plane thread test should still see its cases run with the requested count.